The name `TestJobID` is used across production code and tests for what is really just a job's ID. It shows up as a parameter of the `File`, `Folder` and `NewFile` constructors and factories in the transfer, upload and download code, and as a member of the job test fixture. In production signatures it reads as if these functions take a test-only value, which misleads anyone reading the headers. Please rename it to a plain job-ID name everywhere, with no change in behaviour, so the code reads consistently with the existing `jobID_` members.

Today the identifier `TestJobID` appears in places that have nothing to do with tests. The transfer `File` constructor and `NewFile` take a `std::string TestJobID` and move it into `jobID_`. The upload `File`, `NewFile` and `NewFolder` do the same, and so do the download `File` and its `NewFile`. Inside the test files, the `JobTest` fixture keeps a member `std::string TestJobID` holding the current gtest name, and the manager and part-transfer tests use the same name for a lambda parameter passed to `CreateJob`. The members these values end up in are already called `jobID_`, so the parameter name is the odd one out.

The cause looks like a blanket rename that reached production signatures and did not stop at the test fixture. What I want is purely cosmetic: every parameter and the fixture member become `jobID`. The names sit on parameters and locals, not on anything callers use by name, so the rename changes no behaviour and no ABI-relevant types. I considered renaming only production code and leaving the fixture member as `TestJobID`, since there it really does hold a test's name. But one consistent name reads better, and `jobID` is accurate there too, because the value is passed to the `Job` as its ID.

In the job test file, the fixture's `SetUp` uses the value to build the temp directory name, to call `logger::InitWithID`, and to construct the `Job`. `TearDown` passes it to `logger::Close`. `AddFileTo` passes it to the file constructor. Tests use it with `NewFile`, in the canceled-log assertion, and to fill `ItemProgress::JobID`. Every one of these references has to move together, or the file won't compile. Since the old member name will no longer be declared, the compiler will flag any reference I miss, which is reassuring.

One spot needs care. In `SlowConsumerHoldsOneTaskAndStillGetsEveryStateChange`, the line `p.JobID = jobID;` assigns to a struct field that is itself called `JobID`. That is a different identifier in case and scope, so there is no clash, but I must not touch the field name. Likewise, in the constructor initializer lists, `jobID_(std::move(jobID))` keeps the member and the parameter distinct thanks to the trailing underscore. The lambda parameters in the manager and part-transfer tests shadow nothing in their enclosing scopes as far as I can tell, but that's worth a quick check.

The headers declaring the upload and download `File` and `NewFile` need the same rename, so declaration and definition agree. Mismatched parameter names would compile, but they would leave the confusing name in exactly the place people read. I should also grep the rest of the project for remaining `TestJobID` uses, probably including the transfer `File` header and the upload `Folder` header, and rename those as well.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the job tests still exercise log initialization per test ID, the canceled-log line "⛔ Job canceled          | ID: " followed by the ID, and duplicate-item rejection through `NewFile`. If they build and pass as before, the rename is complete.